The favourites source file and its neighbours in the preset code don't match the project's house formatting style. Trivial one-statement functions are spread over four lines, which makes them inconsistent with the rest of the codebase. The files should be brought into line with the agreed layout so that later diffs stay free of style noise.

In this file, makeFavouriteId and formatFavouritesText each hold a single return statement but sit in a full brace block across four lines. That layout is probably what the formatter settings used to produce. The project now seems to be applying a formatter configuration with a wider column limit that allows short functions on one line. The same pass touches the preset filter, library and test files as well: joining wrapped parameter lists, dropping spaces inside braced initialisers, and moving boolean operators to line ends. I'll run the formatter over the whole set rather than hand-editing only this file, so everything stays consistent.

Behaviour must not change. The "F:"/"U:" prefix logic and the "\r\n" join stay exactly as they are, and parseFavouritesText and toggleFavouriteId are left alone. No new test is needed. The existing favourites and preset tests should keep passing, and a clean build confirms the reflow is purely cosmetic.